When someone passes a text file compressed with plain gzip rather than BGZF (a FASTA, FASTQ, VCF or BED), the file description says only "a FASTA file" or "a VCF file". The user then has no idea why indexing or seeking fails, because htslib can read such a file but cannot index it or seek in it. The description should say the file is gzip-compressed. Messages should also be able to name the BGZF copy the user should make beside the original, for example "ref.fa.gz" becoming "ref.fa.bgz".

Right now `describe` switches on `probe.format.format` and returns a fixed noun phrase for each format. The LZ4 case is handled first. Only SAM looks at compression, and it tells apart "a SAM text file" from "a compressed SAM file". For VCF, BED, FASTA, FASTQ, empty and unrecognised text, the compression field is ignored. A plain-gzip FASTA is therefore described exactly like a BGZF or uncompressed one. That hides the one fact that explains why an index cannot be built.

I'll work out once, before the switch, whether `probe.format.compression` is `gzip`. A small lambda takes an article and a noun and returns either "a gzip-compressed <noun>" or "<article> <noun>". The article has to be a parameter because "an empty file" takes "an", while the gzip form always takes "a". I'm applying this only to the text formats. BAM, CRAM, BCF and the index formats keep their fixed phrases, since plain gzip is not a concern for them. I'm leaving SAM's existing wording alone. The header comment in the other file needs updating to document the new phrasing, along with the new helper.

The helper `bgzf_name` takes the path, strips a trailing ".gz" and appends ".bgz". The check requires the path to be strictly longer than ".gz", so a path that is exactly ".gz" is not stripped and becomes ".gz.bgz". A path with no ".gz" suffix simply gets ".bgz" appended. It uses `ends_with`, so this needs C++20. Tests should cover these cases: a gzip FASTA gives "a gzip-compressed FASTA file"; an uncompressed or BGZF FASTA still gives "a FASTA file"; a gzip empty file gives "a gzip-compressed empty file"; "ref.fa.gz" becomes "ref.fa.bgz"; and the no-suffix and bare ".gz" edge cases. Whoever calls these in user-facing messages still needs a look.